The window tests leave clutter behind and depend on the machine around them. Each test makes its own folder straight under /tmp. Qt creates its runtime folder there as /tmp/runtime-<user>. Child runs that exit abruptly leave their folders behind. The "nobody listening" address is a fixed loopback port (127.0.0.1:9), and some other program could be listening on it. I want a test run to keep all its files in one place, honour $TMPDIR, and remove everything when it ends. I also want refused-connection cases to be refused every time.

Today WindowTest::SetUp calls mkdtemp on a fixed "/tmp/vestrune-window-XXXXXX" for every test, so it ignores $TMPDIR and scatters one folder per test. Qt has no XDG_RUNTIME_DIR to use, so it makes its own runtime folder under /tmp. RunSelf marks children with VESTRUNE_WINDOW_CHILD=1, which carries nothing useful. A child that ends with _Exit never runs its TearDown, so its folder is left behind. MakeForm defaults to https://127.0.0.1:9, and the relay tests spell out that literal in several places. If anything listens on port 9, a connection that should be refused may be accepted or stall instead.

I'll add a ScratchFolder object that the test program creates once. In the first process it calls mkdtemp under std::filesystem::temp_directory_path() and makes a "runtime" subfolder with owner-only permissions. It points XDG_RUNTIME_DIR at that subfolder and removes the whole tree in its destructor. A child should not own anything, so the child variable now carries the scratch path. The child adopts that path and leaves cleanup to its parent, and anything an _Exit child leaves still goes when the parent finishes. SetUp then makes "test-XXXXXX" inside the scratch folder. Whatever constructs ScratchFolder, probably the test main, must run before Qt starts so XDG_RUNTIME_DIR takes effect. That still needs a look.

For the refused address, I'd rather not guess a free port. RefusingUrl binds a loopback socket to an ephemeral port, reads the port back and never calls listen. That socket holds the port for the whole run, so nothing else can listen there, and a connection to it is refused. The relay tests switch from the literal URL to RefusingUrl(). The tests should check that posts to it land in the pending file, and that no vestrune-window or runtime folders are left in the temp folder after a run that includes child runs.